The per-language replacement lists can put an entry whose word or replacement opens or closes a comment (Rem, echo, a preprocessor directive, a quote) ahead of ordinary entries. When that entry runs first, it changes which parts of the text count as protected, so later entries may touch text they should skip, or skip text they should touch. Such entries should come at the end of each list, and the list tests should check this for every language.

The test listeDeiLinguaggi already checks that each language's list loads whole from its text, fits the records, holds every word once, orders multi-word entries before the words they contain, and gives no later entry a word to find in an earlier replacement. It does not check where entries that move a comment's bounds sit. Applying an entry like "rem=nota" or one that adds or drops a quote early changes the protected regions the code scanner reports for the rest of the line. Every entry after it then works against different bounds. The fix is to move those entries last in the list data, which is in another file and still needs a look per language. The test should then pin the ordering down.

To decide whether an entry shifts protection, I do not keep a hand-written list of comment starters per language. I ask the scanner itself: I append " x y" to both the word and the replacement, run ScansionaCodice with a TipoTesto built from the language, and compare Protetto at the last character. If the results differ, the entry changes what follows it. Walking the list, once such an entry has appeared, every later entry must also change protection. A non-changing entry after a changing one fails, naming the entry's word. This needs the ScansioneCodice header included, and the comment above the test must mention the new rule.